When an X server has only the startup display check as its client, the check's connection closes and the server resets itself. It then drops the editor's own connection, which arrives meanwhile, so the editor fails to open. The probe's connection should stay open until the editor holds a connection of its own.

Today main asks CommandLine::AnswerWithoutWindow whether to answer on the console. That function calls CanShowWindows, which opens a throwaway Socket to the X server and closes it at once. If the probe is the X server's only client, the server sees its last client leave and resets. The QApplication connecting just afterwards can be dropped. My fix is to make the check an object that keeps the socket that answered for as long as it lives. main builds it from CommandLine::Arguments before AnswerWithoutWindow, which now takes the result as a bool. Main resets it only after QApplication exists. Keeping the lifetime in main is simpler than letting CommandLine hold onto a socket.

The optional with in_place lets me destroy the check early, before the rest of startup. Only the X path needs to keep a socket. The Wayland probe can stay a throwaway, and a remote display keeps no socket. A test should accept the probe's connection on a fake X socket and confirm it is still held while the check lives. It should then see end of file once the check is destroyed.